Typing a coordinate or length at the keyboard during a pick doesn't work well. Punctuation such as ';', '@' or the decimal separator can't be told apart by key code on every keyboard. Esc always ends the current pick, even when it should only clear what was typed. Contexts need the typed character, and Esc should end the pick only when nothing used it.

Today deliverKeyPress sets only EventKey and EventShift before delivering KeyPress. The window's key handler then calls deliverEvent(Finish) unconditionally whenever the key is Escape. So a context reading typed input only gets a virtual-key code, and Qt's codes for punctuation collide with navigation keys: a period reads as Delete, '(' as the down arrow. Esc also can't be claimed. A point context that wants Esc to clear a half-typed coordinate still sees the whole pick end.

I'll add a global EventText that carries the UTF-8 text the key types, plus an EventKeyTaken flag. deliverKeyPress resets the flag, and a handler sets it when it used the key. A new deliverKeyDown does the key press and then sends Finish only for KeyEscape left untaken. I'm putting this into the framework rather than the window so scripted tests go through the same path. A bare deliverKeyPress must stay key-only. Text defaults to empty so existing callers still compile.

The test should pin down four things. The text reaches the handler. An untaken Esc yields one Finish. A taken Esc yields none. A bare key press never finishes.